Assignments made on keys the connected keyboard doesn't have (for example G7 on a model with only G1..G6, or a second-bank G key) are silently dropped when the device key table is built. Apply then reports success even though part of the profile never reached the keyboard. Users need to see which slots went unsent, and the editor should not pretend those keys are assignable.

BuildDeviceKeyTable maps each slot's assignment onto positions of the keyboard's default table. A slot whose key code appears at no position simply has nowhere to go, so its assignment disappears without a trace. Callers have no way to ask which slots are present or which assignments were left out. I want two small helpers next to it. SlotsOnKeyboard walks every position of the defaults (protocol::kKeyTablePositions), looks up the KeyCode for each device code, skips zero, and sets the bit for KeySlotFromCode when that slot is below kSlotsPerProfile. UnplacedSlots returns, in slot order, every slot that is not on the keyboard and whose entry is not Default. Default needs no position, so it is never counted as lost.

A bitset suits the grid: it can mark buttons unavailable and add a tooltip. The commit path can report "Not sent: …" and return kFailed, while still sending what does fit. The randomized sync test must only edit slots on the built-in keyboard. Tests should cover G7, a second-bank G1, an ordinary key, and Apply failing with exactly the unsent slot named.